On the MPI platform, the fused vector operations (axpy followed by norm or dot, waxpy, axpbypcz, and a pair of dot products) do not run the host's one-pass kernels on each rank's part. A single-rank MPI run should compute exactly what the host platform does, and multi-rank runs should combine partial results correctly.

MpiVector already forwards scal_ to the part and reduces dot_ and nrm2_ through layout_->comm. For the fused operations it overrides nothing, so it probably falls back to some generic composition in the base Vector class. That composition may not match the host vector's one-pass kernels in rounding or in the number of passes. I want each fused call to run the HostVector kernel on part_, using partOf to unwrap the arguments. Reductions then go through the communicator: sum for axpyDot_ and for each entry of dot2_, and norm for axpyNrm2_. Pure updates such as waxpy_ and axpbypcz_ need no communication at all.

The header gains an include of MpiComm so the inline overrides can call comm methods. The norm case goes in the source file, next to nrm2_, and follows its pattern of casting the local value to double for comm->norm and casting the result back to Real<T>. partOf already raises when it is given a vector from another platform. Tests should check that a one-rank MPI result equals the host result bit for bit. With several ranks, they should check both entries of dot2_ and the updated vectors after axpyNrm2_.